When the target folder changes while a previous folder is already listed, the summary label keeps showing the old folder's totals during the new listing. The preview is emptied, but the stale summary text remains, which misleads users. The summary should be blank until the new listing arrives.

In ContentView::relist the old listing is dropped first, so a huge folder is not held twice: preview_->setListing({}) empties the model, summary_ is reset, and the folder-shown flag and lastRun_ are cleared. The label that displays the summary is not touched, though. It keeps the text it was last given, so while a slow listing is under way the view shows an empty preview next to totals for the previous folder. I fix this by clearing summaryLabel_ in the same place where summary_ is reset. That keeps all the "forget the old listing" steps together. The alternative is to clear it when the new result lands, but that does not help during the wait.

The existing test switches from a slow to a fast folder mid-listing, but it starts from a fresh view, where the label is already empty, so it cannot catch this. I first have it show the "fast" folder and then switch to "slow". While loading, the test should check that the preview has zero rows and that summaryLabel's text is empty, alongside the existing isLoading and disabled doButton checks.